The update window's tests check the outcome of pressing the "check for updates" link in two places. One test clicks the link for an up-to-date page and for a refused connection. A separate test covers a page full of markup, but it calls the check directly instead of clicking. Only that markup test asserts that the label shows plain text. I want one test that drives every outcome through the real click, including the markup page. Each outcome should be checked for the same things: the text, the plain-text format and the disabled download button. That way no case can miss a check.

Today PressingTheLinkShowsTheOutcomeAndKeepsDownloadDisabled starts one LocalHttpServer serving "<html><body>5.1</body></html>" and loops over two cases: that server's URL, expecting "No update available.", and a refused port, expecting "Could not check for updates: cannot connect to 127.0.0.1". For each it clicks Label2 and checks its text and that Command1 is disabled. APageWithMarkupShowsNoHeadingAndNoLink starts its own server with a body holding an h1, a br and an anchor. It calls runCheck() rather than clicking and checks the "not a version page" message. It is also the only place that asserts textFormat() is Qt::PlainText.

That split is what I want to remove. The plain-text assertion guards every message the label can show, not just the markup one. The markup case should also go through the same mouse click a user makes, so that the click wiring is covered for it too. The natural home is the existing case table: add a row for the markup page and move the format check into the loop body.

The obstacle is that one server currently answers with a single page. I could start two servers inside the test. It is cleaner to have one server answer different paths, so that each row picks its page by path: "/same" for the 5.1 page and "/markup" for the markup page. The server helper probably needs a way to take a path-to-response map and to build a URL for a given path. I still need to look at whether it already has one, and add it if not, while keeping the single-response constructor working for the other callers. The refused-port row stays as it is, since it needs no server.

Inside the loop I'll fetch Label2 once and reuse the pointer for the click and the checks. The test should then pin down, for all three rows, the exact message text, Qt::PlainText as the label's format, and a disabled Command1. I'll keep the comment about markup being neither a version nor shown as markup above the merged test, and delete the old markup test.